Databases created for the first version of the program have a PASS column in the pass table that is only wide enough for a typed password. It cannot hold the password hashes that the program now stores. The qordb command-line tool can create a database (init) and fill it with demo data (demo), but it cannot bring such an old database up to date. I want a way to run `qordb upgrade DIR` against a program folder so that the column is widened in place. Every existing user must be kept, and the tool should say what it did, or report that nothing needed doing.

Today the tool knows two commands. `commandOptions()` maps "init" and "demo" to their option tables. `parseArgs` rejects anything else with "expected init or demo", and `main` sends the parsed command to either `init` or `demo`. The usage text lists only those two. An administrator with an old database has no supported path forward. The session code stores hashes only "where the column has room for one", so on a narrow column old plain-text passwords stay as they are indefinitely.

The need comes from the schema. The catalogue's `pass::PASS.def->size` is now the width required to hold a hash, and older databases were created with a smaller PASS. Helpers for this are declared alongside `insertUser`. `passwordColumnWidth(db, dialect)` reads the server's width and returns 0 when there is no known limit. `widenPasswordColumn(db, dialect, &error)` widens the column in one transaction and keeps every row, its key and every other column. On SQLite it copies the table under a new definition; PostgreSQL and SQL Server alter the column in place. So the upgrade command itself can stay thin. It loads server.dat from DIR, builds a `ServerConfig`, refuses an unknown driver or one that is not available (as the other commands probably do), opens a `Connection`, and decides from the width.

I'll treat a width of 0, or a width at least as large as the catalogue's, as "nothing to do". It prints a message and exits with status 0, so running the command twice is harmless and a server with no fixed limit is not touched. For the report, I count the users before widening with a `SELECT COUNT(*) FROM pass`, reporting -1 if that query fails, and call `finish()` on the query so it does not hold the table open during the SQLite copy. If widening fails, the message says nothing was changed. That relies on the helper's single-transaction promise. On success the tool prints the old and new widths and the number of users kept. It also explains that each password turns into a hash only at that user's next login or password change, because the tool cannot hash passwords it never sees in typed form.

I considered having the program widen the column silently at startup. The session already reads the width through `readPasswordWidth` and falls back to plain text where there is no room, so that path would work. But altering a shared server table from a client is a poor default. An explicit, reported administrator step is easier to reason about and to undo, and it fits next to init and demo.

Around the command itself, "upgrade" goes into `commandOptions()` with no options, so any flag is rejected. The usage line and both parse errors need to name the third command. `main` dispatches to `upgrade` before the init/demo choice. DIR is the program folder, and the error for a missing server.dat says so.

Tests should cover several cases. A database with a narrowed PASS, on SQLite and PostgreSQL, should come out at the catalogue width with the same user count and the same keys and other columns. A second run should report nothing to do. A missing server.dat and an unknown driver should fail. The widened column should then accept a hash at the next login. The new user-administration test's `narrowPasswordColumn` helper already builds that kind of fixture.